Taking shared ownership of an object from a plain pointer happens silently wherever the code expects a counted reference, so nobody can see where references are taken. That conversion should be written out at each site. The argument helpers in appkit::arguments need to build that way and behave exactly as before.

Today stringOf and boolean hand back the result of foundation::String::empty(), objectOf<String> and foundation::Number::boolean directly from functions declared to return a Ref. That only compiles while the conversion into Ref is implicit. Once it has to be spelled out, these returns fail to compile. I could make the singleton accessors return a Ref themselves, but they are used in many places where no ownership is wanted. Wrapping at the return site with foundation::Ref(...) keeps the accessors unchanged and shows where a reference is taken. It probably leans on class template argument deduction, which I still need to confirm works for whatever objectOf gives back. numberOf returns a Number& and is left as it is.

The boolean helper is worth keeping as the single place that wraps the flag. AppDelegate's windowIsVisible can call it instead of Number::boolean. Other call sites across the project need the same treatment: the JSON decoders, InstallerPane::title, String::create and the tests. Behaviour must not move. A missing string argument still yields the empty string, and boolean still yields the shared true or false objects. A test should pin down both of those.